When MIME decoding is off, a mailbox whose messages carry "MIME-Version:" headers gets no notice that decoding could help. The summary should give a hint line, as it already does for Unix-style separators under the strict test, so users learn to turn decoding on.

ScanCounts holds what reading one message counted of its input. That is the bytes of its lines, the lines the strict separator test took, and the lines the Unix test would take. The last one is counted while the strict test is in use and feeds a hint line. These figures join the mailbox's totals when the message's turn comes. Nothing yet counts lines that begin with "MIME-Version:", so there is no basis for a MIME hint.

I'll follow the same pattern and add a mimeVersionLines field. It is counted only while MIME is not decoded, and it is folded into the mailbox figures the same way the other counts are. Keeping it per message in ScanCounts, and not in a global tally, means it stays in step with the existing join-at-turn ordering. The reader still needs the prefix check and the flag gate. The summary code needs the new hint line.

Tests should pin down four things. A header line counts only as a line prefix. Nothing is counted when MIME decoding is on. Counts from several messages add up. No hint appears when the count is zero.